Tests that start the viewer each get past its start-up about box in their own way. This file's StartViewer presses OK on any dialog of the process that shows before the main window. That is too broad, and it is kept apart from the shared helper. Starting the viewer should behave the same in every test. It should close only the real about box and also wait for the viewer's start-up companion launch to settle.

StartViewer polls until kTimeout. On each pass it looks for the "orvelclass" main window titled "Orvela - Evalution Version". If that window is not there yet, it presses IDOK on any "#32770" dialog belonging to the process. So it would just as well dismiss an error box or some other dialog that the test might need to see, and nothing tells it whether that dialog was the about box. The shared WaitForViewerWindow also waits for the file-browser companion launch to end. This loop never does that, so its screen may not be settled when it returns.

I'll have StartViewer return WaitForViewerWindow(viewer.Id(), kTimeout). I'm also moving the about-box handling into that helper, which finds the box by its author and version controls, so that only the about box gets closed. Adding a similar check to this loop would only duplicate the logic. The fatal-path tests move to the same helper. The one test that needs the fatal box while the companion launch is still pending has to close the about box itself, because the helper would wait for that launch to end first. The tests here should still get a main window back, and a wrong dialog should now cause a timeout instead of being silently pressed away.